Several test fixtures each make their own temporary folder under /tmp with mkdtemp, remove it in TearDown, and list its sorted entries by hand. The OptimiseStop fixture repeats this too, and its Names() comment wrongly describes a temporary CSV's size. These fixtures should share one scratch-folder helper so the setup, cleanup and listing cannot drift apart, while the tests behave as before.

OptimiseStop today builds a "/tmp/kavrol-stop-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. Its Names() walks the folder, skips any entry whose name starts with "kavrol-cli-" (the running program's standard error, which the test owns), and sorts what is left. The same boilerplate appears in the atomic-file, output-failure, physical and save-failure fixtures. So I am moving all of them onto a shared test ScratchFolder, taking the prefix as its argument and giving path() and names(). I am not adding another SetUp or TearDown here. The folder becomes a member, and dir_ is initialised from it. The folder has to be declared before dir_ so that it exists when dir_ reads it. Cleanup then rides on the helper's destructor, and I need to check that it still removes the whole tree quietly.

Names() keeps its one special case. I take the sorted names from the helper and erase the "kavrol-cli-" ones. Erasing after sorting leaves the order intact. The stale comment about the temporary CSV's size gets rewritten to say what the function actually returns. I also have to check that the mkdtemp failure still fails loudly inside the helper, since the fixture no longer has an ASSERT_NE on it. The existing stop tests are the test of this refactor: they should pass unchanged, with no leftover folders in /tmp.